The viewer problem-report tests set up a damaged program copy the same way in two places. Each time they clear a "program" folder, copy the installed forms into it, apply the case's damage, and copy the rizirod2 executable beside it. Two other test files also each define their own helper that reads a written file as UTF-8 from CP932. These copies can drift apart, and they make each test longer than its point needs. I want each piece of setup written once, so the tests read as just their cases and checks, with no change in what they verify.

Right now two tests in this file, AMissingDefinitionOrSketchIsNamedAndThePageStillLaidO… and TheFormLibraryIsCheckedAgainstItsList, each build a fresh program folder inside their case loop with the same six lines. They remove_all the folder, create it, recursively copy KOSTRA_BIN_DIR/forms, call c.damage on the copied forms, and copy_file rizirod2 beside them. The first test also keeps a local `installed` path that serves only that copy. If someone fixes one copy, for example the order of the damage and the executable copy, or what gets installed, the other can silently fall out of step.

I'll move this into a file-local helper next to keep_only and problem_texts. It takes the target program path and a std::function over the forms path, and it returns the program path, so each loop body shrinks to one line. I'm keeping the damage as a callback rather than a list of edits because the cases already hold their damage as lambdas with that signature. The helper reads KOSTRA_BIN_DIR directly, so the first test's `installed` variable goes away. I should check that nothing else in that test still uses it. The second test may have its own `installed` declaration too, and that needs a look before I leave or remove it. This file probably also needs <functional> included if it isn't already.

The order must stay exactly as it is: remove, create, copy forms, damage, then copy the executable. The damage callbacks run against a fresh copy every time, and the remove_all keeps one case's leftovers from leaking into the next. A different order could let a callback touch state from an earlier case.

Separately, utf8_file is defined identically in two other test files. I'll move it into the shared test header as an inline function next to file_bytes, and that header then needs to include common/cp932.h. Because no behaviour changes, the existing cases are the tests. Each case should still report the same problems and the same page counts through run_pdf.